The job header edit page binds its header record through a field-links object. That binding relies on declared properties, and the header record's class has none, so the order number is not shown reliably. The page should display the header's order number without depending on field links.

Right now Thandlermodule_edit_jobhdr overrides bind_data. The override looks up the miscobject tagged tag_fieldlinks (101), throws if it is missing, and calls setup_data2 on frecord. In once_created, update_header_controls(tag_fieldlinks, -1) then refreshes the header controls. That whole path works through declared properties, and the header record's class has none. I'm dropping the bind_data override and the field-links tag. In their place I'm adding tag_order_no (105) and setting that label's caption directly in once_created from field 0 of frecord. If the field is unassigned, the caption is the empty string. The miscobject_fieldlinks include goes away too.

The loading side can't use the property-based loader either. tprocs_fibplus::record_load is replaced in the jobs datamodule by assign_fields, which matches each field by name. Something to check: the page form probably still declares a field-links object at tag 101, and it may need removing. A test should check that the caption is the order number when the field is assigned and empty when it is not.